The way a report form gets its pages into the shared preview window is roundabout. Report is a QObject that emits a signal, and the form has to connect a slot just to forward the pages. Elements also still carry string names. The report should simply hand over its current pages, and credit labels should need no name, so the flow is plain and easy to follow.

Right now ReportForm's constructor connects Report::OnPreview to QuickRep1Preview. showPreview shows the window and calls QuickRep1.Preview(). Preview copies the page, applies the printer settings' orientation and emits a ReportPrinter, and the slot passes that to QRPreview1().setQRPrinter. That is a signal hop with one listener inside one synchronous call, and the only reason Report is a QObject. I will make Report a plain class with a const produce() that returns the shared ReportPrinter. showPreview then passes that result straight to setQRPrinter. The slot, the connect and the memory include in the header all go. I am keeping produce() const and the copy of the page, so later changes to elements still reach only the next pages produced.

The second constructor, which takes the preview window, probably never connected the signal. It still calls the same showPreview, so both constructors now behave the same. Elements are now added by ElementId, for example page.add(QRImagelogo2, logo), so creditLineLabel drops its name parameter and every caller needs updating. A test should pin down that showPreview attaches pages carrying the printer-settings orientation and the title, and that a later fill does not change pages already shown.